Every time someone runs an SMS test send, they have to type the destination phone number again, because nothing keeps it between runs. The last test number should be stored in the same ini file that already holds the SMS ports and the database password, and it should be read back on the next run. Saving it must not remove or change the other settings in that file. If the file is new, it should be readable only by its owner, since it may later hold credentials. Callers need to know when the save fails, for example when the folder does not exist.

The helpers next to configuredSmsPorts already read the ini file through QSettings in IniFormat and return an empty result when the file is missing. databasePassword sits alongside them. I add a reader and a writer for the key sms/test_number. The reader follows the same pattern: no file gives an empty string, otherwise it returns the value trimmed.

For the writer I do not let QSettings create the file itself, because then I have no say over its permissions. When the file does not exist, I first create it with QFile, opening it NewOnly with ReadOwner|WriteOwner, and only then let QSettings fill it in. That open is also where a missing directory shows up, so a failure there returns false straight away. After setValue I call sync() and report whether status() is NoError. That way a write error reaches the caller instead of being lost. Editing the file through QSettings, rather than rewriting it by hand, should keep the other sections such as [database] and the ports line. A hand rewrite could easily drop them.

The test needs to pin down several things. A fresh file reads back empty, then holds the saved number, and has no group or other read/write bits. An existing file with a password, a ports line and an older test_number gets its number replaced while the password and configuredSmsPorts stay unchanged. A path inside a folder that does not exist returns false. I reuse kTo as the number and a QTemporaryDir so the test never touches a real config. The caller that actually prompts for the number still needs a look, so that it uses these helpers.